The status line class still exposes four public text getters (window title, figures, thinking, problem) that probably nothing uses any more. Dead public API adds maintenance burden and misleads readers about what the class offers. The class's interface should be trimmed to what callers actually need.

TStatusLine currently offers ProblemText, WindowTitleText, FiguresText and ThinkingText. These read back state the widget already shows: the tooltip of m_problem, the stored m_titleText, the text of m_figures, and the thinking label's text (but only while m_thinkingTick is active, otherwise an empty string). They look like read-back hooks, probably left over from testing or an earlier caller. I believe nothing calls them any more, but before deleting them I still need to search the whole project, tests included, to confirm it. If some caller does turn up, I would rather move it onto the widgets or signals than keep the getters.

My plan is to delete all four, both the definitions and their declarations in the header. I am not just making them private, because that would keep code nobody uses. SetProblem, showThinking and Refresh stay exactly as they are, so the visible behaviour does not change. m_titleText may be left with no reader, and I should check whether it is still used anywhere else. A test cannot assert that the getters are gone. The real check is that everything still compiles and that the existing status-line behaviour, such as the problem label's visibility and the thinking text, is unchanged.